The engine-input fuzz target needs the section's cells and calibrated pillars without running the gobs' single-panel solves. Today the only public entry point always calibrates the gobs, so the fuzz target keeps its own copy of the cell- and pillar-building loop. That copy can drift from the engine's real behaviour. The engine should offer the cells-and-pillars step on its own, so callers build the section exactly the way the engine does.

SectionFromInput does everything in one body. It fills cellSize and, for both rows, the depth, thickness, extraction, pillar width on the active row and the cells from the material codes. It applies singleSeam, calls CalibratePillars, and then runs CalibrateGobs with panels, known, limits and failure. The fuzz target does not want the gob solves, so it repeats the first half by hand. Its copy already differs from the engine: it ignores singleSeam, and it sets row.cells without going through whatever else the real loop does. I'm splitting the first half into SectionCells(input, singleSeam). It returns the section after CalibratePillars, and SectionFromInput calls it and then calibrates the gobs. I'm not adding a "skip gobs" flag to SectionFromInput because its parameter list is already long. Passing a null solver probably doesn't mean "skip", and a separate function says what it does.

The header comment has to change as well. The new one says the gobs keep the section's constants, and SectionFromInput's comment points to SectionCells. The fuzz target then calls SectionCells(in, false), and its include of pillar_calibration.h is no longer needed. A test should check that SectionCells matches SectionFromInput's cells and pillars for the same input, with singleSeam set to both true and false.